Some editor knob labels are meant to follow other settings. The three CHARACTER knobs on a line should name what they do for that line's current source, with matching tooltips. The PLACE knob should show its ratio under the active ratio set, and ROOT should show its frequency. Nothing checks that these labels refresh when the source, ratio set, place or root changes, so a stale or generic label could go unnoticed. I want a test that pins this behaviour down across a few different sources, ratio sets and places.

The editor tests already cover reachability, for example that every parameter can be reached from some page. None of them check knob text that depends on other parameters. Labels like these are probably refreshed on the editor's timer, so the test has to change the driving parameters, call runTimerOnce, and only then read getShownLabel and getTooltip. I'll use LinePage with showLine(3) and getPanel(3), then look up knobs by lineParam(3, slot::…).

I'd rather not hard-code the expected strings, because names and ratio text will change while the wiring stays the same. So I compare against the functions the labels should come from. For the CHARACTER knobs that is getCharacterName and getCharacterHelp for the source and knob index k in 0..2. For PLACE it is "x" plus getRatioText(set, place). For ROOT it is "ROOT  " plus hzText. hzText probably lives in params/ValueText.h, so that header needs including.

I'll pick cases that vary all three inputs together: source 0 with just at place 3, source 3 with bell at place 5, and source 6 with prime at place 2. Each case gets a SCOPED_TRACE so a failure says which one broke. ROOT is on page 2. I'll set it to 55 Hz and read the first knob of the first section through getSections on FieldPage. The exact separator in "ROOT  " matters, so the test pins the current format. The only code change in this file is the test and the include.